Merging from the command line only works on pass files named after the scene's POV file. A farm job writes its rendered passes under the job's own name, so those passes cannot be merged and the merged file names printed afterwards are wrong. The merge command needs a way to name the pass files it reads and writes.

At the moment RunMerge calls MergeFiles with the scene. Every pass path, and the "-Final" output, comes from PassFileName(scene, tag, frame), which always builds <ProgramFolder>/Scenes/<POVFile><tag>[-NNNN].tga. The farm submit code now names its scripts and INI files after passName, so its rendered passes probably carry that name too, and a local merge cannot find them. I'll add a "--passes" value and pass it through to an overload of MergeFiles that takes passName. When the value is empty, that overload falls back to POVFile, and the bitmap background keeps POVFile. The name gets joined straight onto the Scenes folder, so I reject anything containing '/' and also "." and ".." with a UsageError.

I won't rewrite the SceneState. Instead I'll give PassFileName an overload that takes a folder and a base name. The old form then just delegates to it, and existing callers stay as they are. The printed final names use the same fallback, so they match what FrameMerge writes. Tests should check that with "--passes" the merge reads and writes files under that name and prints them. They should check that without it the output is what it was before. They should also check that "a/b", "." and ".." are refused.